When the reinforcement layers are placed in the Slab, Wall and Roof command, host call failures are ignored. The undoable step always reports success, so an element can end up with a layer missing, an object not linked, or no observer attached. Any failure should make the step return an error so the host takes the whole step back. Elements left without an object only because their geometry gives no usable outline should be counted for the user, not treated as failures.

Right now `Place` calls `GenerateHostReinforcement` through `CallGuarded` for every layer and element and throws the outcome away, and the generator itself returns void. It quietly returns early when a memo can't be read or an outline can't be built, and it ignores the results of `CreateLinkedObject` and `HostAttachElementObserver`. The step's answer is therefore always success, and the host commits a half-made result. I'm making the generator return a `PlacingResult`: Done, NoOutline or Failed. `Place` stops at the first Failed and returns `APIERR_GENERAL`, which makes the host undo everything. One element with a missing layer or an unlinked object is worse than having no objects at all. NoOutline is geometry, not an error, so I record the element once in a `withoutOutline` list. I clear that list at the start of each `Place` so the count belongs to the last run only.

`Add` has a second problem. It pushes the raw handle first, and if a later push throws, the arrays fall out of step and ownership is unclear. It now takes a `ParamHandleOwner`, pushes template, sectors and then params, and pops the earlier pushes if a later one throws. It calls `Release` on the owner only after all three are held, so on failure the owner still disposes of the handle. When `Place` returns early, the handles left from layer i onward still need disposing. `DisposeFrom` in the destructor probably covers that, but I need to check.

Tests should check that an unreadable element makes `Place` return an error. They should check that elements of a type that gets nothing, such as a column, don't fail the step. They should also check that a failing allocation in `Add` leaves the arrays consistent and the handle with its owner.